Corvane runs on Linux, but the inhibitor reason it gives the session still says "Corvane: keeping this Mac awake for …". Users see that text in their desktop's inhibitor list, so it is wrong there. The wording should be platform-neutral ("this computer"), and the timer service unit tests should expect the new text.

CorvaneTimerService::reasonText builds the string passed to the backend when an assertion is acquired. The indefinite case and the timed case both hardcode "this Mac". That is a leftover from macOS. The same wording reaches logind inhibitors and the tray tests. So I am changing the phrase to "this computer" in reasonText and not touching the duration formatting. "for 1 min", "for 2 min" and "1 h 30 min" stay as they are. The tooltip "Option-click" and the panel subtitle "Click to keep this Mac awake" have the same Mac wording and should move to Alt and "this computer" in the same pass.

In this test file, two expectations compare the backend log text. One is the plain start with a 1-minute duration. The other is the mode switch to displayAndSystem, where the re-acquire "for 2 min", with 90 seconds left, is logged before "release 1". Only the phrase changes. The ordering, remaining-seconds and ticker-count checks should stay the same. A test should pin the exact full string so any regression in wording fails.